Replaying kept drawing calls onto each monitor is slow when the figure uses an isotropic mapping. Every monitor gets its own viewport origin, and on some GDIs (Wine, for one) moving the origin of an isotropic mapping makes the whole mapping be recomputed, at roughly 0.4 ms a call. With many kept calls and several monitors this adds up. The mirrored output should look exactly as it does now, with the same square-pixel scaling, but flushing should no longer pay that recomputation cost on each origin move.

In MirrorSurface::Flush each kept call replays its SurfaceMapping on the inner surface. It sets map.mode as given, then the window extent if windowExtentSet, then the viewport extent scaled through x() and y() if viewportExtentSet, and finally moves the viewport origin to the monitor's corner plus the scaled origin. When the mode is isotropic, that last SetViewportOrgEx seems to trigger the full isotropic adjustment again in some GDIs. Every call on every monitor hits this path.

My plan is to do the isotropic adjustment myself and replay the call as anisotropic. A small helper in the anonymous namespace takes the window extent and the already-scaled viewport extent. It compares vx*wy with vy*wx in long long, using absolute values. If the x scale is the smaller one (the comparison uses <=), x keeps its extent and y shrinks to vx*wy/wx. Otherwise x shrinks to vy*wx/wy. Each shrunk component keeps the sign of its own viewport component, so flipped axes stay flipped. If either window component is zero the helper returns the viewport unchanged, which avoids dividing by zero. Integer division truncates, so the result can be a pixel off from what the GDI would round to. That risk is small, but worth checking against real output. I could instead cache the mapping and skip redundant calls, but the origin really does change per monitor, so caching would not help.

One subtlety: the computed extent is only applied when viewportExtentSet is true. The window extent it relies on comes from map.windowExtent whether or not windowExtentSet is set. Those defaults probably match what the inner surface would hold, but that needs a look. A test should compare isotropic replays, including ones with negative extents, against anisotropic replays using the hand-equalised extents. It should also check the zero-window case and a case where each axis is the smaller scale. Finally it should confirm that non-isotropic modes still pass through unchanged.